Body::Create builds the rigid body and always stores it in the record. Some callers need to create a body in the world and get its handle back without the record taking ownership. Today they have no such option, so they would have to repeat the key lookups and descriptor building. Create itself must keep behaving as it does now, with the same printed messages and the same Transform adjustment.

Today Create checks that body_, transform_ and PHYSICS_WORLD are usable and runs FindKeys, printing a line if a key is missing. It then fills the descriptor, calls PHYSICS_WORLD->AddBody and writes the result straight into rigidBody_. On success it subtracts the shape offset from the Transform position and writes the rotation rows. All of this sits in one bool function, so the only way to get a body is to have it stored. I will move the whole body of Create into a new member, CreateRigidBody, that returns Dynamics::BodyId. Every early failure returns a default BodyId, and a refusal from AddBody returns that refused handle, which is also the default. Create then shrinks to storing the result in rigidBody_ and returning whether it differs from the default. This keeps one code path and avoids a second copy of the key logic.

There is a subtle point. The new function still changes the Transform, subtracting the offset and writing the rotation rows, even though the record does not keep the body. Callers must know that, and the header comment should state it. Before the change, a failure before AddBody never touched rigidBody_. After the change, Create overwrites it with a default handle, which is worth checking against callers that call Create on a record that already holds a body. Tests should check that Create still returns false for missing keys and leaves the position alone. They should also check that CreateRigidBody returns a valid handle with rigidBody_ left empty, and that it applies the offset subtraction. The fixture's ObjectSpec becomes ObjectDesc alongside this.